The command-line tuning tool's JSON answers have several problems. Their status numbers are bare literals that no longer match what the session code returns. The reason text for an applied request lives only in this file. A refused setting reports its abort meaning but not the abort code. And a command that ends before it reaches the device, for example over a bad file, an unknown name or no usable port, gives no JSON answer at all. Scripts that read this output need the same statuses, reasons and codes every time, including when a command stops early.

Today `TuneAnswers::differences` writes status 0 or 3 as literals, and `TuneAnswers::account` builds its reason through a local `reasonOf` in the anonymous namespace. That helper returns a fixed sentence for status 0. Otherwise it walks a chain: the recorded failure, then cut, then link lost, then any setting not Confirmed, then skipped pairs, then an unconfirmed reboot that was needed, and finally the fallback about settings not all read again. Each setting's outcome comes from `RequestAccount::outcomeWord(s.outcome)` and its held value from `s.held`. When there is an abort code, only `SdoAbortMeanings::text` of it is written.

The session code is moving to named statuses in `TuneStatus` (LINK, PORT, USAGE). The JSON side has to use the same names, so I use `TuneStatus::HELD` and `TuneStatus::DIFFERENCES` in place of 0 and 3. I assume those stand for the values the literals had, but I still need to check that in the header. Otherwise an existing consumer of status 3 would break.

The reason and the per-setting words should probably also be reachable from the plain-text output, not only from JSON. So I move `reasonOf` out into `AccountOutput::reason`, and the outcome word and held value into `AccountOutput::outcomeWord(s)` and `AccountOutput::held(s)`. Those two take the whole setting, not just the outcome or the raw held value. That matters because the read path now keeps going past a refused read. MainModel records it in `_refusedReads` and appends an empty `DeviceValue`, and a refused write keeps `linkLost` as it was before `_disconnect`. The wording may then depend on more than the enum, for example the abort code. Keeping that logic in one place stops the JSON and the text from drifting apart. I keep `readAgainWord` local, since only this file uses it.

A script cannot match on the prose meaning of a refusal, so when `s.abortCode` is set I also write an `abortCode` key before `abort`. The format is hex with a `0x` prefix, zero-padded to eight digits, since SDO abort codes are 32-bit. The `arg` call with field width 8, base 16 and a '0' fill does that padding. The braces around the two keys matter: without them `abort` would be written for every setting.

The other gap is a command that ends early. In `run`, a failed `_prepare` and a failed `_startWorkerOnPort` now go through `_endedEarly` with a status and a reason: `_prepareError` for the first, "no port to use" for the second. In JSON mode that needs a minimal object, so I add `TuneAnswers::failure(status, reason)`, which writes only `status` and `reason`. It takes the status as given and does not map it, so the caller decides. Whether `_endedEarly` prints it only under `--json` is for the session code to decide. I should check that.

Tests should pin down a few things. `differences` must give the HELD status for an empty list and DIFFERENCES otherwise, with the same reason strings as before. `account` with an abort code must give both `abortCode`, lower-case and zero-padded, and `abort`, and without an abort code neither key may appear. The reason texts from `AccountOutput::reason` must come out in the same order of precedence as the old chain. `failure` must give exactly two keys, in order. It is also worth a test that a setting whose read was refused reports the outcome and held value that `AccountOutput` chooses, not a stale `s.held`.